The open dialog already offers STL and WRL files, and an "all models" filter covering OBJ, glTF, 3MF and similar formats is wanted. Today the document reads only Q8L scenes, so choosing any other model fails. Models of other programs should open and draw as scenes, both in the viewer and when drawing off-screen. A file that cannot be read should produce a message giving the path and the reason. Saving a copy should not pretend to work for such files.

Right now, when the document opens a file it reads the whole file into bytes and hands a SceneSource to the view's InitScene, which parses Q8L records. Errors report lastRecordId. A foreign model has no Q8L records, so it fails as a load error showing a record number that means nothing. My plan is to make the read step pluggable. CFeDrawer gets a SceneLoader alias, a std::function filling the document and root, plus an overload of LoadScene taking it. The view's InitScene gains a matching overload, and the old one wraps itself in that. The document only needs to include the drawer header and expose kForeignLoadErrorFormat, IsForeignModelFile, IsForeignModel and ForeignSceneLoader.

ForeignSceneLoader sets foreign_ and clears foreignError_. It returns a lambda that calls LoadForeignScene with path_ and writes the reason into foreignError_. LoadErrorMessage then uses the new "%1 ... %2" format. I branch before ReadWholeFile in OnOpenDocument and before ReadSceneFile in ReadScene. I reset foreign_ on every open, since a document can be reopened with a Q8L file. The foreign branch returns without any library step. SaveCopy and kCmdSaveCopyAs must refuse a foreign model, because path_ is no scene to copy. The off-screen drawing path has to skip ReadSceneFile for these files too. The tests should pin down the extended open filter and that IsOpenableFile rejects names like "b.stl.txt".